Each text backend (GLSL, and likewise WGSL and MSL) has to override a long list of small virtual hooks just to describe fixed facts about its language. These include naming rules, the entry point name, the built-in prefix, helper prefixes, reserved names, control attributes and how parts are inserted. Each backend also hand-writes a prototype constructor, a destructor and `clone`. This boilerplate is duplicated, easy to get subtly wrong, and spreads each language's rules across many methods. The wanted outcome is that each backend states its fixed rules once, in one place, and its output does not change.

Today ShaderSpirvGLSL has two constructors. One takes a format string and registers itself as a prototype, and the other is what `clone` builds. It also has an empty destructor. It answers is_reserved_name, get_naming_rules (NameUnique | NameShort), get_entry_point_name ("main"), get_builtin_prefix ("gl_"), get_helper_names (the "_modf_" and "_frexp_" prefixes), get_control (always empty), has_typed_operators and assigns_inserted_part through virtual overrides. None of these depend on the object's versions; they are per-language constants. So I plan to describe them with a single static const TargetPolicy per backend, passed to the ShaderSpirv base constructor. Registration moves to a generic ShaderSpirvPrototype<Class, Args...> wrapper, so the format-taking constructor and clone go away.

For GLSL the policy starts from the shared text policy and adds NameShort. It sets the helper prefixes, the two sorted word tables, ReserveDoubleUnderscore in place of the strstr("__") check, and is_glsl_type_name as the reserved-form test. It turns control_attributes off in place of the empty get_control and applies the capability policy. It sets inserts_by_assignment. I am relying on the text policy to supply NameUnique, the "main" entry name and the "gl_" prefix; that still needs checking against get_text_policy. The policy is built in a static initializer, and the prototypes are globals in the same file. So the policy must be defined above them, or the constructor would copy an uninitialized policy. load stays on GLSL because of name_builtin_blocks. I will change WGSL and MSL the same way, dropping their load, get_decoration_name, get_control and naming overrides where the policy covers them.

Tests should compare emitted GLSL, GLSL ES, WGSL and MSL before and after. They should cover renaming of names containing "__", names that collide with type names like vec3 or mat2x3, "main", the modf/frexp helpers, and loops that would carry control attributes in other targets.